Only the cover page can currently be brought to the front of the book's reading order. Other documents sometimes need to open the book too, and today that means reordering the spine by hand. I want any manifest item's spine entries to be movable to the front. Every entry should keep its attributes, such as linear="no", and entries should stay in their existing order.

Today `MoveCoverPageToFront` locks the mutex and parses the document. It collects every spine itemref whose idref equals `COVER_PAGE_NAME` and reinserts each one before the original first itemref. It returns early when the spine is empty, when the first itemref already is the cover, or when no cover itemref exists. Reinserting the same DOM nodes keeps their attributes. Inserting each one before the same `firstOther` keeps their relative order. Nothing in that logic depends on the cover except the hardcoded name. So I will lift the body into a method that takes the idref and reduce `MoveCoverPageToFront` to a one-line delegation. The alternative is a second near-copy for each new caller, which I don't want.

With an arbitrary argument, one new edge case appears: an empty idref. If `Attr` returns an empty string for an itemref that lacks the attribute, those itemrefs would match. So an empty idref must return before changing the document. The header needs the new declaration.

Tests should check these cases:
- A non-cover idref ends up first.
- Several matching itemrefs keep their order and their linear="no".
- An empty idref, or one with no matching itemref, leaves the spine unchanged.
- A spine already led by the idref is untouched.
- Cover moves behave exactly as before.